Raw disk I/O through a bench handle only asks whether the disk image is present. It ignores whether the emulated bridge says a medium is there or writable, for example a UFS unit that is disabled. The same raw writes to the whole disk can also lay down a new partition table that the volume system has not read yet. Such writes should fail when the medium is gone or read-only, and a new table should be seen as a layout change.

Today VolumeSystem::Transfer decides whether a read or write moves data by calling d.present() on the DiskImage for the drive. That only says whether the image exists. It says nothing about whether the bridge currently exposes a medium, or whether that medium takes writes. The other sector helpers (ReadSectors, WriteSectors, Shape) are moving to b.MediumPresent(drive) and b.MediumWritable(drive). Transfer should use the same rule: MediumWritable for writes and MediumPresent for reads. That way a disabled or write-protected unit refuses I/O the same way no matter which path the request takes. The busy sleep stays where it is, after the check, so a refused request still costs the round trip.

The second issue is about change detection. A write through a whole-disk handle (Kind::Interface) can replace the MBR or GPT. If the system has never read the drive's layout, a table written now cannot be told apart from the old one. So before such a write I call FirstLook(p, drive), outside WithBridge, because FirstLook reads through the bridge itself. Volume-handle writes skip this step. Tests should cover several cases: a read on an absent medium fails, a write on a read-only medium fails, and a GPT written raw to a freshly opened disk later shows up as a layout change.